The batch commands that only read data (saving the week, summary, export, PDF, check) create the program folder when it is missing. A mistyped --home silently becomes an empty new folder, and a script takes its empty output as real. These commands should create nothing and should report a missing folder as an error.

Today beside_program() works out the root from the executable's directory and the per-user AppDataLocation, calls QDir().mkpath on it, and returns the folder. Every batch command builds its Session from folder_for, so even a read-only run creates the folder beside the program. With an explicit --home, a wrong path probably gets created somewhere along the way too, so the run just loads nothing. I want a variant that resolves the same root through root_for but never touches the disk. I'll keep beside_program() as that variant plus mkpath, so the interactive path behaves exactly as it does now and there is only one place that decides the root.

In the batch code, the reading commands should use a folder helper built on this variant. A check should then refuse to go on when the root or its data folder is not a directory, printing which path is missing. The header needs a declaration with a comment. Tests should pin down that a nonexistent --home gives an error and a nonzero exit, and that the path still does not exist afterwards.